The delay chart's whole setup lives inside the plot form: the bar series and its styling, the chart and axis titles, the first and last dates, and the reference line drawn after paint. Because of this, the same chart cannot be built or checked apart from the form, and where values land on screen is only known once it has painted. The chart should stand on its own, with its layout known before any paint. The form should keep exposing the series and date range it exposes today.

Today `BuildChart` sets the chart's design values inside a `BeginLoading`/`EndLoading` bracket: geometry 8,8,728,289, no 3D, no legend, the titles and a clear white back wall. It also wires `ChartAfterDraw` and creates `FSeries1` with date-time ascending X values. `FormCreate` then builds `FChartTitle` from the data folder, and the form tracks `FFirstDate`/`FLastDate` itself. All of that is chart knowledge. I want it in a separate delay-chart class that wraps the existing `TChart` and owns the series, the date range, the title and the reference line. The form keeps only the `TChart` widget, created and parented as now with `move(8, 8)`. It holds the wrapper in a `unique_ptr` and tells it the folder through a setter.

`Series1`, `FirstDate` and `LastDate` stay public but become out-of-line forwards, so the header needs just a forward declaration. That works because the destructor is already defined in the source file, which keeps `unique_ptr` of an incomplete type legal. The forwards dereference `FDelayChart`, so nothing may call them before `BuildChart`; that ordering still needs a check. Dropping the include of the bar series header from the form's source means any remaining uses there need a look. Tests should pin that values map to the expected pixels (plot rectangle, bar width, the 45-minute line) before any render and without the after-draw handler running. They should also check that a render leaves that layout unchanged and that a change re-lays the chart at once, or when an update batch ends.